The geometry of a menu is defined in several places. Its width, row height and top padding live in World::openMenu, in the click handling of the simulated person input, in SimulatedPerson and in the desktop painter. If one copy drifts, clicks land on the wrong row or the menu is drawn differently from its frame. The layout should be defined once and shared.

Today World::openMenu builds the menu frame from a local width of 220 and a height of 10 + 22 per row, with rows as a double that is at least 1. Other code keeps its own private menuRowHeight = 22 and menuTopPadding = 5. That includes PersonInput::click, which turns a click's y into a row, SimulatedPerson::chooseFromOwnMenu, which aims a click at a row's centre, and DesktopPainter::paintMenu. These copies only agree by coincidence. The 10 in the height is probably the top padding counted twice, but nothing enforces that.

I am putting width, rowHeight, topPadding and a height(rows) helper on OpenMenu itself, since every consumer already holds an OpenMenu. Passing rows as a std::size_t lets height() do the conversion. Clamping rows to at least 1 stays, so an empty menu still has height. The x clamp to the screen edge is unchanged. Each file's local constants need replacing. A test should check that clicking each row's centre selects that row and that the frame height matches height(rows).